Opening a tape file whose name points to a folder gives a different message from the one the settings file gives for a folder or a pipe. Every load path should report any non-regular file with one wording, "keine gewöhnliche Datei", so users see one consistent reason.

Today LoadTapeFile, when handed a directory, reports "Der Name bezeichnet einen Ordner". The settings reader words the same cases in two other ways. For a directory it says "Ist ein Verzeichnis", which looks like the system's own errno text. For a FIFO it says "Die Datei ist keine gewöhnliche Datei". So there are three wordings for one condition: the path exists but is not a regular file. The settings side is moving to a plain "keine gewöhnliche Datei" for both folder and pipe. The tape loader should give the same reason, so a folder, pipe or device all read alike. That is probably done by checking the file type before opening, not by reading errno.

The other loader messages stay as they are. That covers the missing-file text and the incomplete-RTF text. In the tape test I only change the expected string for the directory case. The expected text is the bare phrase, without the "Die Datei ist" prefix. It is probably meant to be placed inside a longer message somewhere else. I should check that the callers that show this error still read well with the shorter phrase.